On Windows, pointing one of the reading tools (the CSV or workbook export, for example) at a named pipe that another program holds open but never writes to can leave the tool waiting indefinitely. Instead, the tool should refuse such an input at once, because it is not an ordinary file. It should report an access error whose reason, in the user's Italian, says it is a FIFO, a channel between programs, and not a file. A hung tool gives the user nothing to act on.

The readers used to open their input with a plain std::ifstream, as in the RecordReader the export tool is dropping. Its only complaint was "il file non si può leggere", and nothing checked what kind of object the path named. A pipe client open usually succeeds as soon as a server instance exists, so the wait probably comes later, on the first read, when nothing is ever written. I want the input opening to judge the object by what it is, using the handle's type, before any read happens, and to throw OsError with errorNumber::pathFileAccessError and a detail that starts with "è una FIFO (un canale tra programmi), non un file". Devices such as NUL are probably best covered in the shared platform InputFile tests. Pipes made with CreateNamedPipeW are specific to Windows, so this test belongs in the Windows suite.

The test creates an outbound byte-mode pipe named after the current process id, so parallel runs do not collide, and leaves it with no writer. It then constructs InputFile on the pipe path. It must fail if the constructor returns. It must also check that the error number is exactly the access error and that the detail begins with the FIFO text, with a prefix match so the detail can carry more after it. A hang would show only as a test that never ends. I use a small table of cases so that more kinds of object can be added later. The server handle is closed at the end, and the checks inside the loop are non-fatal, so that close still runs.